The broker registry takes the trading environment as a free string, "real" or "mock". A typo or an unexpected value passes through silently and only fails deep inside an adapter. The factory and create() should accept only the known environments, so the compiler catches mistakes.

Today create(), the AdapterFactory pointer type and the registry lambda in engine_registry all carry env as const std::string&. create() checks env == "mock" against the row's mock flag before dispatching, and make_kis forwards the string to KisBroker, which rejects anything but "real" or "mock" at run time. The KIS adapter, its URL lookup and the engine's registry signature are moving to the Env enum in the same change. This header therefore has to follow: the factory alias and create() take Env by value, and the mock check becomes env == Env::Mock. Keeping a string here and converting at the boundary would leave two vocabularies and a parse step with its own failure mode. I'll keep the defaulted TokenStore and AdapterDeps parameters and the error texts as they are.

Demo is a value of Env that KisBroker still refuses with invalid_argument. create() passes it straight to the adapter, so that refusal still applies. Other adapters' make_* functions probably need the same signature change, and callers that build env from settings text need a conversion. The engine test's registry lambda changes its parameter to Env. Tests should pin that create("kis", Env::Mock, ...) reaches the adapter. They should also pin that Mock at a firm without mock support still raises the 모의투자 message.